The Differentiation tab shows f'(x) and f(x0) but not the slope f'(x0) or the tangent line at x0, and any slope it showed would have no independent check. Separately, minimum and solution checks fail at points where the Hessian is only semi-definite or the Jacobian is singular, so genuine answers there are rejected. Both need fixing so that shown results stay trustworthy.

The confirmation header today has ConfirmMinimum, which requires a positive definite Hessian and a short Newton step. It also has ConfirmSolution, which accepts all-zero residuals or a regular Jacobian with a short Newton step. A degenerate minimum, where the Hessian is only semi-definite, or a root on a singular set cannot pass either check, even when it is correct. I widen the contracts. For the minimum, a semi-definite Hessian is accepted when f is lower nowhere around the point. For a solution, a singular Jacobian is accepted when the residuals lie in its range and the shortest step to their zero is within 10*n*eps. I add a singular flag to Confirmation so callers can say the solution lies on a singular set and is not isolated. The new minimum search probably carries its own Confirmation now; that caller still needs a look.

For the Differentiation tab I add ConfirmSlope. It checks f'(x0), taken from the symbolic derivative, against a central difference quotient of f around x0 and accepts agreement to within 1e-5 of the slope's size. ShowSlope displays f'(x0) and the tangent only when the check passes, and it logs the report either way. Tests should pin down several cases: a correct slope is confirmed, a wrong one is rejected, slopes near zero behave sensibly under the relative tolerance, and a flat minimum or a singular root is accepted without accepting points that are off it.